When two workstations confirm documents for the same farm at the same time, both can number their documents from the same history state and produce duplicate or out-of-order numbers. Confirmations for one farm should run one after another, so each numbers after the other's.

In TFormPremiestnenie::VytvorVystup a TTransakcia is opened on ADOConnectionVuradeDE. Within it the code runs sqlDoHistorie and then empties pohyby09por01 and pohybypom with DELETE, not TRUNCATE, which would commit half-way. The farm's document numbers come from its history, and nothing in this transaction keeps another workstation from reading that history while the insert is in progress. Two confirmations for the same farm can interleave, each see the same last number, and hand out the same one. I want to take a farm-scoped lock right after the transaction starts and before anything touches the history. It sits on the same connection, so it is held until commit or rollback, and the other workstation waits its turn. Locking per farm (m_hlavny.AktFarmaID) keeps different farms from blocking each other.

The locking helper, ZamkniFarmu, probably lives in UPracoviska.h, so I include that header. I still need to check that it really locks inside the current transaction, so the lock is released on commit or rollback and never outlives them. I also want to know how it behaves when the lock cannot be had, whether it waits, times out or throws, and I need to make sure a throw still rolls back the TTransakcia. A test should run two concurrent confirmations for one farm and check that the numbers do not repeat, then check that two different farms do not wait on each other.